Several test files each define their own throwaway Messages subclass under different names (RecordingMessages, IgnoredMessages, QuietMessages, SilentMessages). Some record the text, some drop it. The copies drift and add clutter. Test suites should share one message-capturing helper so they behave the same way and are easier to maintain.

In the hostile-input test, HostileInputTest holds a local RecordingMessages that overrides plain() and pushes each text into a public shown vector. Nearly identical classes sit in the commands, parameter-set-writer and XML-conformance tests. The save-fault, template-check and values-record tests instead use variants whose plain() discards the text. None of them carries test-specific behaviour, so the duplication is pure copy-paste. I want one shared RecordingMessages in the test namespace, in a support header next to temp_folder.h. Every fixture then includes that header and uses test::RecordingMessages.

I am choosing the recording form over the silent one. The tests that ignored messages lose nothing if text is captured. Tests that read shown, which the recording copies probably exist to serve, keep working as long as the shared class exposes the same plain() override and shown member. In this file the only edits are the include, deleting the local class and qualifying the member's type. Nothing new needs testing. The existing assertions on messages should still compile and pass unchanged, and that is the check.